Running a pass in report mode currently changes the user's download directory. Any file whose checksum doesn't match its package is deleted before the pass, exactly as in a real download. A report is only supposed to describe what a download would do, so it should leave existing files alone. A real download should still clear out stale files first, so a failed download never leaves an old file looking current. The report's content, such as which packages are present and how many update records there are, should stay the same.

Today `DownloadManager::download` builds the ordered queue and then calls `engine::prepare(queue, downloadPath, cb, xmlFiles)` unconditionally. For each package, `prepare` computes the local path, checks `checksumMatches` against the package's file hash, and if the file isn't present it calls `platform::deleteLocalFile` straight away. If that deletion fails, it reports message 31 through the callback. Nothing in that path asks whether the pass is a report. So a report run deletes every mismatching file, even though it will never download a replacement. That is the bug: the deletion only makes sense because a fresh copy is about to be fetched.

I still want `prepare` to run in report mode. It clears and makes the update records, points each package at `downloadPath`, drops packages without an update id or file name, and collects the ".xml" names. The report in step 6 and `updateRecordCount()` depend on all of that. Skipping the call for reports would break the report itself. Only the deletion is wrong.

The engine function has no view of the manager's settings, so I'll give it an explicit boolean, `deleteStale`. The download pass passes `!isReport`, which is probably the report setting as snapshotted for this pass. I prefer this to having the engine reach back into the manager, and to moving the deletion out of `prepare` into the caller. The stale-file decision is made right where presence is computed, and splitting it out would mean computing the checksum a second time. The guard becomes `!present && deleteStale`. Presence detection is untouched, so a mismatching file in report mode is still recorded as not present, and the report still shows it as something to download. I'll update the header comment of `prepare` to say deletion happens only with `deleteStale`, and extend the in-body comment to note that a report changes nothing the user has.

There are edge cases to keep in mind. In report mode, a file that would previously have failed to delete no longer produces the "Delete ... failed!" info message, which is correct since nothing is attempted. A matching file behaves the same in both modes. Any other callers of `prepare` need a look, because the new parameter has no default and each one must choose its behaviour deliberately.

While I'm in the settings section, I'll tidy `ACQUIRE_SETTING`. It takes a `Getter` argument it never uses, since it only defines the setter that assigns under `lock`. Renaming it `ACQUIRE_SETTER` and dropping that argument makes each line say what it actually generates. The getters are presumably defined elsewhere, and that should be confirmed before I remove the names from these lines. Separately, the package-rules comments describe the "mlnx" drop as network-adapter packages. The rule only matches the name, in any mode, and logs each drop, so I'll reword both the `DropAndLog` comment and the rule comment to say exactly that.

A test should put a file with a wrong checksum into the download directory for a queued package, run a report pass, and assert that the file still exists and the package is reported as not present. The same setup in a normal download pass should show the file deleted before downloading. A third case should make deletion fail and check that message 31 appears only in the non-report pass. I'd also assert that `updateRecordCount()` is identical between the two modes for the same queue.